The operations listing that conversion writes for an .ops file gives no way to tell which score item issued which drawing calls. We want that listing to bracket each item's calls by default, with a command-line option `--basic` that keeps the plain flat listing.

Right now pageOperations() takes no argument. It paints the score into a default RecordingSurface and returns the listing, so the page-export test expects a flat "moveto 48 984\nlineto 84 984\n" for a single item. The .ops path in exportPage calls it the same way, so the user's options never reach the listing. To fix this I'm giving pageOperations a DrawingMode. It builds the RecordingSurface with item listing on only for kComplete, and exportPage passes options.drawingMode through.

The test must pin down both modes from the same laid-out page. kBasic should stay exactly the old flat text. kComplete should wrap the same two calls in "item 1" and "end item", which shows that the item number from loadItems reaches beginItem. The CLI parse tests cover `--basic` and the kComplete default separately. The surface-level bracketing is tested on RecordingSurface itself.